Text drawn with a non-zero escapement but no world transform, and with no explicit character spacing, is laid out differently from text turned by a world transform. The glyphs should step along the rotated baseline in whole device pixels, following each glyph's measured advance. Without that, turned text drifts or spaces itself unevenly compared with the reference rendering.

At present the whole-pixel stepping loop only runs when `transformed` is set and `dx` is null. It starts the pen at the rounded device position of `frame.origin` and moves it by `device->device_advance(g)` after each glyph. Text turned only by the escapement, with no world transform, never reaches that loop and falls through to whatever path follows. Turned glyphs should still move in integer device steps, so I am widening the guard to `turned && !dx`. I expect `turned` to cover both the transform case and the escapement case; I still need to check how it is defined.

A device advance is probably the wrong step when there is no world transform, because the layout already holds the measured advances. For that case I derive each glyph's advance from the difference between consecutive `layout.offsets`, using `layout.width` for the last glyph. I project that advance along `frame.along` and round each component. This needs an index loop in place of the range loop. Tests should cover escapement-only text, for example 90 and 45 degrees, and check the pen positions, including the last glyph. They should also confirm that the transformed path and the `dx` path are unchanged.